This file has its own private copy of the UTF-8 well-formedness check that decides which byte sequences pass through unchanged in `AppendJsonString` and `ToUtf8`. The XML text code has a matching check. Two copies of the same subtle rules (overlong forms, surrogates, the U+10FFFF ceiling) can drift apart, and then JSON and XML output would disagree on what counts as valid UTF-8. There should be one shared definition, and the JSON and `ToUtf8` output should behave exactly as it does today.

Right now an anonymous-namespace `Utf8SequenceLength(text, i)` here reads the lead byte at position i and sets the allowed range for the second byte. That range is 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. It bounds-checks `i + length` against the text size and checks the remaining continuation bytes. The XML text code keeps its own version in its own anonymous namespace, taking a view that starts at the sequence and documenting the same rules. I'll drop the local one and declare the XML text version in `base/xml_text.h` beside `XmlText`, so it gets external linkage. `IsNonCharacter` stays private, so I'll move the namespace close there to just after it.

The callers in `AppendJsonString` and `ToUtf8` become `Utf8SequenceLength(text.substr(i))`. `substr` on a string_view is cheap, and the shared function's own length check against the view's size takes over from the old `i + length > text.size()` test. I'm not adding a second parameter to the shared function, because its existing callers already pass a view that starts at the sequence. Both call sites only call it when `i < text.size()`, so `substr(i)` never throws and the lead byte always exists. One thing still needs a look: the shared version should reject exactly the same bytes as the local one. That includes lead bytes C0, C1 and F5 and up, and it must not also reject the noncharacters U+FFFE and U+FFFF, which the XML code handles separately.

Tests should pin down that JSON escaping and `ToUtf8` are unchanged. They should cover valid 2-, 3- and 4-byte sequences, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and EF BF BE, which must still be copied as is.